Two on-screen tests for event rows each build the same composite view by hand. Each one sets up real SimplePlot controls, a real ViewConfiguration with the chart-class creator, the fake recording, then a widget sized 1000 by 600. The copies differ only in whether DHTMLView pages are allowed, and whether the test keeps hold of the configuration. This duplication makes it tedious and error-prone to add further on-screen tests of the chart and event-log pages. I want one shared way to host that view in these tests. Both existing tests should keep checking exactly what they check now.

Today both tests assemble a MultiViewFactories by hand. The control factory hands out SimplePlot objects for "VorVisual.SimplePlot.1". In the first test every other progId gets REGDB_E_CLASSNOTREG. In the paint-order test, "VORVisual.DHTMLView" also creates a DHTMLView and remembers it in a local vector. The configuration factory creates a ViewConfiguration and sets CreateChartClass as its object creator. The first test captures that configuration so it can change the time scale and pass it to the printout. The second test throws it away. The recording factory hands back the fake recording. Then each test calls TryCreateObject and CreateWidget, wraps the raw widget in a unique_ptr, and resizes it to 1000 by 600. Apart from those two differences, the code is the same in both.

I'll pull this into a small struct in the test file. It holds the view, the configuration, the pages and the widget, and its constructor takes the recording plus a flag for whether pages are made. I prefer a struct to a free function that returns several out-parameters. The factory lambdas need somewhere stable to write the configuration and pages, and capturing `this` of an object that outlives the view gives them that. The struct must not be copied or moved after construction, since the lambdas hold `this`. Declaring it as a local and using it in place is fine. The flag keeps one control factory: SimplePlot always, DHTMLView only when the flag is set, REGDB_E_CLASSNOTREG otherwise. That matches both old behaviours exactly. The recording lambda captures the raw FakeRecording pointer, so the test's own ComPtr keeps it alive for the struct's lifetime. Setting loadResult to S_OK moves into the constructor too.

Because the constructor cannot use ASSERT_EQ, I'll use EXPECT_EQ for TryCreateObject and CreateWidget. That is a small weakening. A failure still makes the test fail. But the constructor keeps going and dereferences view or widget, which could crash rather than stop cleanly. In the hosted setup these calls are expected to succeed, so I accept that for now.

Member order matters for destruction. Members are destroyed in reverse order, so the widget goes first, then the pages, then the configuration, then the view. The old code destroyed the widget before the view as well. I'll keep the widget last among the members for that reason.

The first test can bind references to hosted.view and hosted.widget so most of its body is untouched. Only the time-scale loop and put_Configuration on the printout switch to hosted.configuration. The paint-order test reads hosted.pages and hosted.widget directly. It also casts hosted.widget.get() to MultiViewWidget instead of the old raw pointer. Nothing else in these tests needs to change. Any future test that needs the hosted view should use the struct rather than copy the factories again.

No new assertions are needed. Both tests must still pin down what they did before. The first checks that opening, rescaling the time twice and printing each list the event rows once, going by the transform counters. The second checks that the chart paints before the event-log page runs its first transform. It must still find the first DHTMLView after put_Path, and the chart's PlotWidget under MainPlotHost. If both pass unchanged, the shared setup is equivalent.